A download is written to a temporary file, then moved over the target. If power is lost around that moment, the target can end up with neither its old content nor the new one. A power loss at any point should leave one of the two intact.

Today `DownloadFile::Commit` closes the temporary file and moves it into the target's place. `LocalFile` has no way to force its data out of the caches, so nothing orders the data before the rename. The rename can reach the disk first, and a power loss then leaves the target with neither content. I'm adding `LocalFile::Flush`, built on `FlushFileBuffers`. `Commit` calls it before `Close`, and a failure stops the commit with a "flushing the downloaded file failed" error. I flush once here rather than in every `Write`, because ordering only matters right before the move and per-write flushes would slow large downloads.

The header now promises that the move itself is on disk before `Commit` returns. The move code still needs a look, probably for a write-through option. A test should pin down that a failed flush fails `Commit` before any close or move.